The person and family records store each text field as a plain std::string. That makes field storage hard to control, and memory accounting has to guess at each string's heap use from its capacity. The fields should have a dedicated text type that reports its own heap bytes. Code that reads, writes or checks these fields must keep working unchanged.

Every text field on Individual and Family, from sex and forenames through hiddennote and familynote, is a std::string today. The memory benchmark works out heap use with a free heapBytes helper. It compares capacity against the in-place capacity of an empty string, which ties the measurement to the library's small-string layout. I want the fields to be a FieldText type that owns this knowledge, so databaseMemory can just call text->heapBytes() on each field. Everything that takes a field by std::string& has to follow. That covers DateChecker::check, storeCut, trimFixedWidth, the continuation-line reference in GedcomLoader, and the citation lambda in resolveSources. appendText is also applied to other strings, so it becomes a template over std::string or FieldText, not a second overload.

The soundness test loops over field pointers and must now iterate FieldText pointers. isValidUtf8, comparisons with "M"/"F"/"U", empty(), find and resize all have to keep working on FieldText, probably through a conversion to string_view. The tests should pin down that loaded tables still pass these checks. They should also show that heapBytes reports zero for short text and a positive count for long text.